When a page load ends, the load state writes the address and HTTP status to the journal and then discards them. Nothing else can ask which address the last load reached or whether it was answered with a 404, 500 or no answer at all. Callers need that outcome, both on request and at the moment a load ends.

Today the load state's OnLoadingChanged computes, for the succeeded, stopped and failed statuses, whether the engine answered. It counts as answered when the error domain is the HTTP status code domain, and the status is the error code in that case and 0 otherwise. It passes the URL and that status to Journal().Navigation and keeps neither. I want the header to hold the last ended load's URL and status, 0 by default, in lastLoadUrl_ and lastLoadStatus_, with inline const accessors. I also want a loadEnded(url, httpStatus) signal for callers that react instead of poll. The header then needs QUrl included. Holding both values covers the pull and push cases without callers having to parse the journal.

In the source, I assign the fields before journaling and reuse the status there. I emit loadEnded after busy_ and docState_ are settled, so listeners see consistent state. The case block's closing brace moves past the emit and break. A test should cover three things. An HTTP 404 keeps 404 as the status. A failure without an answer gives 0. The signal fires once per ended load with the same values the accessors return.